On a fresh start where the install date is still unset, the app treats any passcode it finds as left over from an old installation and deletes it. That is wrong when the vault still holds folders, for example after defaults are reset or the app is reinstalled over existing documents. It is also wrong when the keyring cannot answer at all, because a keyring that times out or fails currently looks the same as "no passcode". I want passcode checks to tell three cases apart: set, not set, and couldn't tell (with the reason). The first-run cleanup should only remove a passcode when nothing in the vault depends on it.

Today `isPasscodeSet` does two jobs. If the installed date in `UserDefaults` is still `distantPast` and `deleteKey()` succeeds, it stamps the date and answers false. Otherwise it returns `load().has_value()`. `storedKey` collapses every outcome to an optional string: it logs only when the status is `failed`, returns nothing for any unsuccessful read, and also returns nothing when the bytes fail strict UTF-8 decoding. So "no entry", "keyring unreachable" and "corrupt entry" all reach the caller as "no passcode". On first run the cleanup deletes the entry without ever reading it, so a passcode that still guards existing folders is thrown away.

I want lookups to carry a state, an optional passcode and a message, returned as one small `Lookup` value. `storedKey` will return the empty default only for `notFound`. Any other unsuccessful read is logged and reported as `unavailable` with the backend's message. A decoding failure is logged and reported as `unavailable` too, with its own text. `lookUp` serves the cached key as `set` before asking the backend. `load()` stays as a thin wrapper that returns just the passcode, so existing callers keep working.

The first-run path becomes `passcodeState`. If the install date is already stamped, it simply looks up. Otherwise it reads first. An `unavailable` answer is returned as is, without deleting or stamping, so the next start tries again. A found passcode is kept, and the date stamped, when the backend says it may not be removed as stale. Only then does it delete, and it stamps the date only if the delete succeeds; if the delete fails it falls back to a plain lookup.

I could check the documents folder inside the helper, but the decision about staleness belongs with the store that owns both the keyring and the file fallback. So `makeSystemBackend` now builds the renamed `PasscodeStore`. It passes a callback that reports folders in either `AppPaths::documentsDirectory()` or the cloud container's Documents directory, and `mayRemoveAsStale` asks the backend. This also lets tests inject a flag instead of touching real folders. The keychain backend now takes a shared keyring service, which gives tests a fake keyring with delays or no backend at all. The OpenSSL-based `wipe` moves into a shared `wipeSecret`, which I also apply to the previously cached key in `setLoadedKey` before replacing it.

Edge cases to handle: a keyring that never answers or answers after the deadline must come back as `unavailable`, not as "not set" followed by a deletion. A stored entry that is not valid UTF-8 must not be treated as absent. When the date is unstamped and nothing is stored, the delete of a missing entry should still succeed so the date gets stamped. Callers of the old `isPasscodeSet` still need a look, because they now receive three states and must decide what to show for `unavailable`.

Tests should cover several cases with the install date unstamped. With folders present, a stored passcode is kept and the date is stamped. With no folders, the passcode is deleted and the result is empty. With a keyring that has no backend, never answers, or answers late, the result is `unavailable`, the date stays unset, and the entry is untouched. Tests should also check that an already stamped install just returns what is stored, and that replacing the loaded key still emits `loadedKeyChanged`.